A WAV file whose "fact" chunk comes after its "data" chunk is not handled properly when it is opened as an IMA ADPCM stream. The sample count in that fact chunk is probably missed, so the decoded length is wrong. Chunks should be honoured in whatever order the file puts them, and decoding should still begin at the audio data. A malformed chunk after the data that runs past the end of the file should not cause the fact count already found to be lost.

As far as I can tell, `open_adpcm_file` stops walking the chunk list when it reaches "data". Any fact chunk that comes later is never read. In the test fixture, the fact chunk carries the sample count of 14. That count is both what `open_adpcm_file` returns and what cuts the second decoded block to its last two zero samples. Writers can legally place "fact" after "data", and such files should give the same result as ones in the usual order.

My plan is to keep walking past the data chunk to the end of the file. The walk records where the data starts and its size, and takes the fact count whenever it appears. Once the walk is done, the reader seeks back to the start of the data. The other option would be to read the data first and patch the count in later. That does not work here, because the count is needed at open time as the return value. Trailing chunks bring a new risk, since anything after the audio is outside what the reader used to look at. A chunk whose declared size goes past the end of the file has to stop the walk without throwing away what is already known. Odd-sized chunks probably need their pad byte respected while skipping, and I still need to check how the current walk handles that.

The test builds a normal file, then moves the 12-byte fact chunk from offset 70 to the end, keeping the same size. It checks that the return value is 14 and that both mono blocks decode exactly as they do in the plain layout. A second case appends a "LIST" header that claims a size of 0xFFFF past the file end, and checks that the open still reports 14.